The iso-surface extraction code is split across two namespaces, `ksvpoly` and `ksvpolygonize`, for what is one piece of work. The shared tables, cut helpers and walker internals sit on both sides. Callers have to qualify names by hand, and nobody can tell which namespace a new helper belongs in. I want one namespace for the whole surface code. Behaviour and output must not change.

In this file the grid polygonizer opens `ksvpolygonize` with a using-directive. It still reaches into `ksvpoly` by full qualification: `ksvpoly::IsoCut(iso)` when it builds the `Surface` in `Emit`, and `ksvpoly::kTetraTriangles` / `ksvpoly::kCubeTriangles` when `KSVGrid::Polygonize` picks its count table. The walker header uses the same pattern from inside `ksvpolygonize`, writing `ksvpoly::SharedEdgeVertex` and `ksvpoly::IsoCut` in `Twin`. The split is only a naming accident, and it makes every cross-reference clumsy. I am folding both into a single `ksvsurf`. I could instead leave one namespace and alias the other, but that keeps two names alive for the same code, and that is the confusion I want gone.

In this file the using-directive becomes `using namespace ksvsurf;`, and the explicit qualifiers become `ksvsurf::`. That keeps the call sites readable and leaves no doubt about which table is meant. The same rename has to reach the declarations and definitions of `kTetraTriangles`, `TetraCutEnds`, `PolygoniseTriShared`, `InterpolatedVertex`, the corner and edge tables, the soup-key builder, and the polygonising tests. Inside the walker, `Twin` can then drop its qualifiers entirely. Any remaining `ksvpoly` or `ksvpolygonize` reference will fail to compile, so a full build is the check. The existing table and count tests, for example `kTetraTriangles[2] == 6` and a maximum of 12, should pass unchanged against the new names.